The constant probe table in the picture tests is named `backgroundProbes`, which breaks the project's convention of a `k` prefix on constants. Rename it so it reads as a constant and matches the surrounding code style, with no change in test behaviour.

The test file defines a `constexpr` array of `Probe` entries, which are pixel coordinates paired with expected colours for the background image at 1x. `BackgroundRowsAndColoursHoldAtEveryScale` loops over it for scales 1 and 2. The array is named `backgroundProbes`, like a local variable. The project probably uses a `k` prefix for constants, so the name stands out as inconsistent. This is purely a naming fix, and the data and the assertions stay as they are.

I am renaming the array to `kBackgroundProbes` and updating its one use in the range-for loop inside the test. I still need to check whether any other test in the file, or a shared helper, refers to the old name, because a missed reference would only show up as a compile error. Nothing else needs to change. The existing test already pins the behaviour, and it should pass unchanged with the same probes and the same `SCOPED_TRACE` messages.